Importing DXL fails as a whole when a picture holds image data (for example in a jpeg, gif or png element) that is not valid Base64. This happens with stray characters, with data that goes on after padding, and with a child element inside the data. Such documents should import. The picture content should be kept exactly as it came, so that export writes it back unchanged. An item's rawitemdata must still be strict Base64, and bad rawitemdata should still fail with its line and column.

Today Capture treats every binary element as Base64 that must decode. Chars feeds the text to decoder_ and calls Fail with "invalid Base64 data in <…>" as soon as Feed rejects it. Start fails with "unexpected element … inside Base64 data" when a child element appears. End fails when decoder_.Finish reports incomplete data. Because decoded bytes go straight into w_.out() from binStart onward, no partial result survives, and a single odd picture throws away the whole import.

The decoder works as the text streams in, so I can't check the content before bytes are written. Instead I keep a copy of the incoming text in a raw_ buffer while decoding. On any of the three failures, a KeepAsText helper truncates the output back to the frame's binStart, clears binary, and moves raw_ into pending_, so the content is flushed as ordinary text. A strict flag on the frame, set only for rawitemdata, makes KeepAsText fall through to Fail, so raw item data keeps its error. Silently dropping bad picture data would be simpler, but it loses the content. raw_ and decoder_ have to be reset whenever a binary element starts, and raw_ cleared once it ends. In End, the frame is moved out before Finish, so after falling back I re-read it from the stack to pick up binary = false. A child element met mid-data switches the frame to text first, then is handled like any other element. While I'm in Start, I also reject element names, attribute counts and attribute names above 0xFFFF.

The tests should import the three failing kinds (stray characters, data after "=", a nested <b>) and check that each original piece appears verbatim in the export. The existing bad-DXL case has to move from a picture to rawitemdata and expect "line 3, column 37: invalid Base64".